ALTER QLOCAL, ALTER PROCESS and ALTER QMGR run by the MQSC tool can silently undo changes that a running program makes meanwhile. The tool reads the whole definition, applies the command's attributes to that copy, and writes the whole copy back. An MQSET made by an application between the read and the write, for example inhibiting puts, is lost. An ALTER should change only the attributes it names and leave everything else as it is stored at the moment of the write. A rejected or invalid edit should leave the object unchanged.

Today each ALTER handler in the command runner works the same way. It fetches a snapshot with FindQueue, FindProcess or QueueManagerDefinition, runs ApplyQueueAttributes and its siblings on that copy, then passes the full record to AlterQueue, AlterProcess or AlterQueueManager. Admin::AlterQueue does call ChangeQueue, but only to replace the whole record with the snapshot. The process and queue manager versions simply save the passed record inside their write transaction. The read and the write therefore sit in separate steps, and a concurrent MQSET in the gap gets overwritten. That is the lost-update bug.

The fix I want is for each Admin alter to take an edit callback instead of a finished record. The callback runs on the definition loaded inside the same transaction that writes it: inside ChangeQueue's callback for queues, and after LoadProcess or LoadQueueManager for the other two. CheckRecord then has to run on the edited result inside that transaction, not on the input up front. An edit that makes a value too long is still rejected, and because the exception leaves before the commit, the stored definition stays as it was. I prefer this to a compare-and-retry or to a version check. It reuses the transaction ChangeQueue already provides for MQSET and needs no new state.

In this file, the queue and process ALTER branches keep their up-front existence check so the "not found" message stays as it is. They then pass a lambda that runs the Apply function on the stored attributes. The queue manager DISPLAY path now reads the definition only when it is needed. The test helpers and the direct callers in the tests move to the callback form. Tests should pin down three things: untouched fields survive an edit, an invalid edit throws and leaves the record unchanged, and altering a missing object still fails.